At the counter, when a hand-out fails, the "ENREGISTREMENT OK" banner from the previous hand-out is still showing next to the error box, which is misleading. When the connection drops and nobody knows whether the write reached the server, the employee's history grid shows the state from before the attempt. The clerk cannot tell whether to hand the item out again. A failed hand-out should never show the old banner. After an unknown outcome, the grid under the box should show whether the withdrawal was recorded, or show nothing if the history cannot be read.

Today `EffectuerRemiseArticle` pauses the reader and then either shows the selection-incomplete box or calls `EnregistrerVente`. If that throws, it logs the error under "EnregistrerVente" and shows the box. Only on success does it call `AfficherMessage("ENREGISTREMENT OK")`. Nothing ever hides that banner, so once a hand-out succeeds, every later failure displays its box beside the stale "OK". When the error is `ErreurExecution::IssueInconnue`, the grid also stays as it was, even though the row may now exist on the server.

I hide `LabelMessage` at the very top of `EffectuerRemiseArticle`, before the selection check. Hiding it only inside the catch would miss the early return for an incomplete selection, and a success shows the banner again anyway. In the catch I add a branch for `IssueInconnue` only. It calls a new private helper, `RelireApresIssueInconnue`, after the error is logged and before `montrerErreur`. The reread has to happen before the box because the clerk is looking at the grid while the box is open, and that is when they decide what to do. A reread after every failure would cost reads for ordinary errors, where we already know nothing was written, so I don't do that.

The helper calls `RafraichirHistorique`. If that throws too, because the server is probably still out of reach, it calls `FermerHistorique` so the grid is empty instead of showing a list that may be missing the withdrawal. It then logs the failure under "AfficherHistorique". Its declaration goes in the header next to `AfficherMessage`.

The test needs to fake a lost answer without real network trouble. I use `Connexion::setSuiviRequetes` with three flags:
- `arme` makes the first statement of the next write throw `IssueInconnue`. It is consumed with `std::exchange`.
- `ecrite` first performs the same `EnregistrerVente` on `bd()`, a separate connection, so the server really has the write.
- `injoignable` makes every later statement fail with `ErreurBase`.

A scoped struct clears the hook at the end. The dialog callback captures what is visible under the box: the banner text if shown, otherwise an empty string, followed by the sorted quantities in column 4 of `DataGrid1`. It also resets `injoignable` so the cleanup after the box can still run.

The sequence I want to pin down is:
1. A hand-out of 1 succeeds.
2. An armed 7 that was not written shows no banner and a grid with only 1.
3. A 2 succeeds.
4. A hand-out with no article selected shows the selection box with the banner hidden and the grid unchanged at 1.
5. An armed 3 that was written shows 1, 2 and 3 in the grid.
6. An armed 4 with the server unreachable shows an empty grid and no banner, and the banner stays hidden afterwards.

The stock check confirms that only the writes that were meant to land did. It should show four rows, with the first two being "3" and the 7A31C line.

The journal should have four lines: three "EnregistrerVente" lines carrying the unknown-outcome number with the lost-connection text, then one "AfficherHistorique" line for the failed reread. The selection error produces no log line. The test file needs the `EnregistrerVente` header for the out-of-band write, `QTableView` for the grid, and `<algorithm>` and `<utility>` for the sort and the exchange.